The CDDB lookup ignores a record's DGENRE line, so the only genre available is the server category (for example "misc" or "rock"). When a disc entry carries its own DGENRE, that should become the album's genre, and the test helper that fakes CDDB records needs a way to include one.

The fake record builder in this test helper writes a 210 response with the category, DISCID, DTITLE, one TTITLE per title, then EXTD and the terminating dot. It cannot produce a DGENRE line, so no test can show that a genre read from the record wins over the category. The connection class is gaining a genre getter that trims DGENRE and falls back to the category when it is blank.

I add an optional dgenre argument that defaults to empty. Callers that already use Record keep their output unchanged, and I do not need to touch each test. The line goes after DTITLE and only when the value is not empty, so a record without it still exercises the fallback. Tests should cover two cases: a record with DGENRE yields that genre, and a record without it yields the category. Whitespace-only DGENRE should probably also fall back, because the getter trims.